The command that prints an nginx configuration for a container points nginx at a prefix directory for its pid file, logs and temporary files. When that directory does not exist yet, nginx fails on startup because it never creates it. The command should make sure the prefix directory exists, and report a clear error when it cannot.

Today runNginxConf checks that root and port are given. It takes the prefix from the prefix option, or falls back to root followed by "/../nginx". It then prints ContainerNginxConfig for those values and returns 0. Nothing checks that the prefix directory is there. nginx writes its pid, logs and temp files under the prefix and does not create the folder itself. So on a fresh root, where the sibling nginx folder was never made, the config looks fine but nginx cannot start.

The command already computes the prefix, so I'll create it there with QDir().mkpath before printing. That needs the QDir include. mkpath returns true when the path already exists, so repeated runs still work. If creation fails, for example because of permissions or a file sitting at that path, I'll return through fail with "cannot create" and the path, instead of printing a config that will break later.

A test should run the command against a root whose prefix is missing and confirm the directory exists afterwards. It should also check that a prefix which cannot be created gives a non-zero exit code and no config output.